Pressing Escape while editing a label's title should abandon the edit. The label should get back the title and size it had before typing began, no undo step should be recorded, and a stray commit afterwards should change nothing. Users need a clean way to back out of an edit.

The label editor remembers the title from when the edit began in savedTitle_. commit() records the typing as one undo step, and finishClosing() removes the field after the event. Typing through textChanged updates the title live, and the label grows with it: a long title pushes the width past 120. So putting back only the old title is not enough. I also need to remember the label's rect when the edit starts and restore it on Escape. I would rather not commit and then undo, because that leaves a redo entry and touches the undo stack. A cancel that restores the title and rect directly and sets editing_ to false records nothing. With editing_ false, a later commit() becomes a no-op.

The label is held through a weak_ptr, so cancel has to tolerate the label being gone. Whatever routes the Escape key from the field to the editor still needs a look. The test should pin down four things after cancel and finishClosing: the field is hidden, the title is back to "Overview", the rect is back to {100,100,120,30}, and there is nothing to undo, even after a further commit.